When a block is pasted from Gnumeric's HTML, a negative number arrives with the Unicode minus sign (U+2212), not the "-" the sheet actually holds. That cell is then read as text, so it keeps a different character and is not right-aligned like the other numbers in its column. A cell that is just a negative number should read as "-" plus the number and align as a number. Any other use of U+2212 should stay as it is.

Today, AppendCell trims line breaks from both ends of a cell's text and copies it out unchanged unless it holds a line break or starts with a double quote, when it is quoted. Gnumeric's HTML shows numbers the way its screen does, so U+2212 reaches the reader as an ordinary character. The number check then fails, and the sample's cell at (4,2) comes out as a minus-like character plus "3.5" instead of the right-aligned "-3.5". I will swap the sign only when it is clearly the sign of a number. The check skips leading blanks, requires U+2212 at that spot, and requires the rest, after StripText, to pass IsNumericText and hold at least one digit. Otherwise "−." or a lone "−" would count. Leading blanks stay, so " −3.5" becomes " -3.5".

I will not replace every U+2212. Text such as "1−2", "−x" or "−−5" is not a number and should keep its character. The call goes in AppendCell, after the trim and before the quoting decision, so number recognition elsewhere stays unchanged.

Tests should pin down each of these cases. The Gnumeric sample should lose its "－3.5" exception, and the check should confirm that row 4's "-3.5" is padded to the right, like the "12".